When Kelvary is installed somewhere its user cannot write, such as Program Files, the choice of server and application made before closing is lost. Every close tries to replace Kelvary.ini beside the program, the write fails silently, and the next start shows the old choice again. Kelvary should still read the file beside the program when it can. A choice that cannot be saved there should be kept in the user's own folder, and the next start should show it. The file beside the program should stay untouched. An installation the user can write to should behave as it does today.

Today the settings file is read once at start-up and written at every close of the main window, always as one line. The access layer's Replace returns nothing, and the Win32 Write gives up quietly when CreateFileA fails. A read-only install therefore loses every choice with no sign. The unit tests already cover this with a read_only set in the memory disk, and FailedWriteIsIgnored shows the old content staying. That is right for the file, but it means the user's choice is never kept anywhere.

I don't want to move the settings to the per-user folder outright. The file beside the program is how an administrator, or an older install, hands over a remembered query, and a writable install should keep using only that file. So Replace should report failure, and a failed write should go to a Kelvary.ini in the per-user folder. At start-up that per-user copy should win while it is the newer of the two, which means the access layer needs a last-write time and a way to make the folder. WinMain then has to pass PerUserDirectory() into Form1Services. The unit table in the settings test covers the orderings in memory: a writable file only, a read-only file, a read-only folder with no file, a newer per-user copy, a file beside the program written since, a locked file, and the fallback path.

This process test has to prove the real Win32 path end to end. Under Wine a read-only attribute does not stop the test's user, root, from writing, so I can't rely on attributes. Instead the test opens the file beside the program itself with GENERIC_READ and FILE_SHARE_READ only. Kelvary can still read it, but every write fails the way it would under Program Files. The first run should show SAMPLE from that file. Each run sets "budget" and closes, and the per-user file should then hold the server followed by ",budget" and CR LF. The second run should show "budget", taken from the per-user copy. At the end, with the handle closed, the file beside the program must still hold the original line.

The test shares the real per-user folder of the test prefix, so a helper object sets any existing Kelvary.ini aside and puts it back afterwards. That keeps an earlier run, or another test, from affecting which copy looks newer. The folder is created first, because it may not exist on a fresh prefix.